The repair order save has two gaps. First, on an order for a customer who is not registered yet, the 结算单位 box cannot name that customer. The customer only gets an ID when the save registers him, so the order is written with no proper settlement party. Operators want to pick the new customer by the name they typed and have the saved order carry his real ID. Second, a hand-back time (FJRQ) earlier than the finish time (WGRQ) is saved without any warning. The operator should be asked to confirm first, unless the hand-back is only a date on the finish day.

Today `header_values` writes JSDWID through `chosen_id(form, "JSDWID")`, as it does for YGID and the others. `write_repair_order` builds the settlement part of the detail-line key the same way. That works only when the party already has an ID. For a customer the save registers itself, the real ID exists only as `customer_id` inside the save. The settlement-party list now offers a placeholder entry under the customer's typed name. So both places must go through one helper that turns the placeholder into `customer_id` and gives '-1' for an empty choice. I keep the other columns on `chosen_id` unchanged. Both paths must use the same helper, or the order row and the detail lines would disagree about the settlement party.

For the dates, `prepare_repair_order` is the right place: it already refuses or asks before anything is written. I parse WGRQ and FJRQ with `text_to_datetime` and skip the check when either is `kZeroDate`. I ask with YesNo only when the hand-back is strictly earlier than the finish. One edge case needs care. A hand-back typed as a bare day has no fractional part, and it compares before any time on the finish day. If its floor equals the finish's floor, I treat it as "some time that day" and don't ask. A bare day before the finish day still asks.

Tests should check the following. Rejecting the prompt leaves the database untouched. Accepting it saves FJRQ as typed. An equal time, a bare same-day date, or an empty field on either side asks nothing. A new customer chosen through the placeholder ends up with JSDWID equal to his newly registered DWID.